Blind users can't make sense of the bobbin drawing window. A screen reader lands on the fourteen computed fields there and reads out only a bare number like "25", with no word on what it measures. The drawing picture, the windings table and the sheet width and height spin boxes in the template output dialog have no name at all. The template note is announced even when there is no problem to report. Every control a screen reader stops at should have a name in the chosen language. Each drawing field should say what it measures together with its value in millimetres.

Right now a FitLineEdit in the drawing window is just a QLineEdit whose text is set to a number, starting at "0". It has no accessible name, so a screen reader falls back to the value alone. The drawing picture (the VectorPicture Image1) has no name either, and neither do the windings table or the two sheet-size spin boxes in TemplateOutputDialog. TForm4::updateTemplateButton always sets the note label's accessible name to "3. " plus the problem. That means an empty problem still gives a name of "3. " followed by nothing. The cause is the same everywhere: nobody named these widgets, and the fields' values change after the window is built.

A static accessible name doesn't work for the drawing fields, because the value is half of what should be spoken and it changes with every recalculation. So I'll give FitLineEdit a setMeaning. It stores what the field measures and rebuilds the accessible name whenever textChanged fires, in the form "meaning: text mm". I could have made TForm4 set names each time it writes the fields, but then every writer would have to remember to do it. Tying the name to the field's own text signal keeps it correct however the text gets there. The spoken wording lives in a shared accessibility helper, together with the per-field meaning lookup and the picture name. That way the unit ("mm" or "мм") follows the chosen language in one place. The note label gets an empty name when there is no problem, so nothing stale is read.

The test has to cover several things without being brittle. For the input fields ed_A, ed_B, ed_C and ed_H I only check that the name starts with the dimension letter and a comma. The exact wording is the form's business, but the letter is what matters to the user. For the drawing fields I walk kDrawingFieldTable, find each FitLineEdit by its name, and require a non-zero value after btShowClick, so the test proves the name tracks real computed text. The name must end in ": value mm" (or "мм"). What comes before that must be non-empty and distinct across all fields, and there must be exactly 14 of them. In English it must equal the table's own meaning text. Uniqueness matters because two fields both saying "width" would be as useless as a bare number.

Then a sweep catches anything left unnamed. It looks at focusable line edits, buttons, spin boxes and item views, plus every QLabel and VectorPicture, because readers stop at pictures and text too. It skips hidden widgets and Qt's internal "qt_" children. It reads the name through QAccessible::queryAccessibleInterface, not accessibleName(), so names that Qt derives on its own (button text, label text) count and I don't flag things that are already spoken. The sweep runs over the main form, the drawing window after btWindingsClick, and a fresh TemplateOutputDialog for one bobbin.

One edge case is the "×" label between the sheet spin boxes. Its text gives it a name, so it passes. Empty labels would fail, and the note label is the one that can be empty. After my change it gets an empty name in that case. Whether the label is hidden then, or what its text is, still needs a look, or the sweep will flag it. A similar question is whether the windings window is a child of the drawing window. If it isn't, the sweep won't reach its table, and I'll give it a name anyway.

The test runs for each language through the global data. The English meaning comparison only applies in English, while the Russian run still checks the structure, uniqueness and unit.